The dialogs in the shell carry scripted-run machinery. They snapshot themselves when they appear, take answers from a run script, press buttons by label and report results. The dialog and shell-UI code also log notes when a script is active. This couples every dialog to the scripting layer and clutters plain interactive behaviour. The dialogs should go back to being ordinary template dialogs that close with a button's identifier, with no script hooks at all.

Today CTemplateDlg overrides showEvent. The first time it is shown while theRunScript is set, it queues OnAppeared, which takes a snapshot named from the class name and template id, takes an answer and calls the virtual ApplyAnswer, rejecting when that fails. CMessageDlg overrides ApplyAnswer to send Escape or press a button by label, and CPortDlg overrides it to click a radio button by label. PressButton, PlainLabel and SameLabel exist only to serve this. In the shell UI, DoPortDialog, DoMessageDialog and DoFileDialog also write Note lines or drive the file chooser when a script is present.

I'll remove all of it, not keep a no-op hook. That means the ScriptAnswer forward declaration, ApplyAnswer and PressButton, the showEvent override, OnAppeared and m_bAppeared. It also means the now-unused includes (QApplication, QKeyEvent, QTimer, QPushButton and the run_script header) and the file-result name helper. DoMessageDialog still prints the permission sentence to stderr when a port was refused, so only the Note goes. The run_script header and any remaining callers of theRunScript probably need a separate look. A check should confirm that a button still closes a dialog with its id, and that Escape still gives kIdQuit.